If a form's dialog-key handler (Enter or Escape) or an Alt+letter/digit accelerator handler throws, the key is reported as unused. The system dialog manager then acts on it again, so the default or cancel button gets pressed twice. A throwing handler should still count as having consumed the key.

Right now HandleFormKey starts with used as false and sets it only from the return value of form->DialogKey or form->PressAccelerator, inside the lambda passed to Application().Dispatch. If the handler throws, that assignment never happens. Dispatch probably catches and reports the exception rather than letting it out. If so, HandleFormKey returns false. The caller then presumably lets the dialog manager handle the message, which presses the default or cancel button a second time. I want the key treated as used as soon as the form has taken it. So inside each lambda I set used to true first, then overwrite it with the handler's result. A normal return still decides the outcome, and only an exception leaves it true.

I don't start used as true at the top of the function, because the early returns and paths that never reach Dispatch must keep reporting false. A test should make DialogKey and PressAccelerator throw and check that HandleFormKey returns true. It should also check that a normal false return still gives false.